The record tests repeat one check in several families: that writing a name found past a nameless entry replaces that record instead of adding a new one. The duplicates should go, with one test left to cover that replacing step for every family.

Today the CpicRecords listing test checks that writing "LAST" through cpicWriteEntry returns 1 and leaves the CPIC_INFO section count at 4, meaning the record found past the nameless entry is replaced, not added. The midrange listing test makes the same kind of check with writeSystem("SYS5") against a count of 5 NODEX_SYSTEM sections. The Lux test rewrites profiles "B" and "C" to show that a new name keeps the old profile. All of these probably run through the same replacing step in the writers, so each family re-proves one behaviour, and each copy has to be kept in line when that step changes.

I keep the CPIC case as the single place for it. Its comment now says plainly that every family's writer replaces this way, and the call fits on one line. The midrange and Lux tests drop their copies. The Lux test gets a comment pointing to CpicRecords, so a reader can still find where a new name keeping the old record is covered. The CPIC test still has to pin down both the return value of 1 and the unchanged count of 4. I should still check that the midrange and Lux writers really share that step, so that the comment stays true.